A run can be pointed at output names that are really one of its own input files under another name, by a hard or a symbolic link. Today the run then overwrites that input with its records, so the next run reads garbage. Outputs are already checked against each other, but not against the inputs, including the component file that a run reads when NS < 0. The run should refuse before writing anything, naming both the output and the input. Devices and pipes such as /dev/null must stay allowed.

Right now OutputFile::open calls fstat on its descriptor and keeps regular_, device_ and inode_ as private members. same_file compares two OutputFiles by those fields. open_output_files uses it to refuse two outputs that are one regular file. InputFile records nothing about which file it opened, so an output can't be compared with an input. The component file is read only when NS < 0, and that is known only after the run parameters are read, so it isn't opened at output time at all.

I'll move the identity into its own value type, FileIdentity, with a same() test. It should be regular only for regular files, so devices and pipes never match anything. I'll add two ways to get one: descriptor_identity(fd) for files that are already open, and identity_of(path) for the component file, which needs following links by path. OutputFile exposes identity() in place of same_file. The regular_ checks in write_out, record and close become identity_.regular. InputFile fills its identity from fileno(fp_) after opening. I'm not writing a pairwise same_file for every mix of output and input, because one value type covers output against output, output against input and output against path with a single comparison. open_output_files takes the inputs as a span, and a separate check_component_file runs once NS is known, which is still before anything is written.

Tests should cover these cases: an output hard-linked to an input is refused with both names in the message; a symlink to the component file is refused only when NS < 0; /dev/null for every output still runs; and outputs linked to each other still fail as before.